The simulator's self-calibration support stops short for the V5 and self-correction monitor classes. A prepared job can't be made to finish by itself after a delay, so tests have to drive every step by hand. V5 results have no measured black and no Limited109 records, and result settings lack the target's gamma and the calibrated tables. Self-correction targets are not run at all, and the running flag stays set after a job. The simulated monitors should behave like the real ones across all classes, so that client code reading V5 result, target and setting objects can be tested end to end.

Today the runSelfCalibration doc in this header says only G5-family enable-list entries and target-slot enable flags qualify for a run. Each run gives a code, measurements, a gamma index, a result setting with steps, gain and emulation, and the times. Nothing covers V5 enable-mask slots or self-correction targets. SelfCalResult has no optional V5 values. ResultSettingV5 already has hlgSystemGamma, hlgClipping, limited109 and the three lut vectors, but it has nowhere to hold the target's gamma value or index. SelfCalSlot has nowhere to keep a 32-byte self-correction target. SelfCalibrationControl has no idea of a job that finishes on its own.

I'll extend the data first. The control struct gets jobDelay (-1 meaning never), jobError, a jobPending flag and a steady_clock time point for when the job was prepared. The comment states the rule: the job runs jobDelay seconds after the last target written with mark 61000, at the first call on the monitor after that, and a target written with 62000 withdraws it. I'm using steady_clock rather than the VoDateTime clock because the delay is a span of time. The simulated wall clock can be set by tests and shouldn't move the deadline. RunSelfCalibration clears jobPending at its start, so a manual run also cancels the timed one. It now sets selfCal.running to 0 at the end, as the doc promises.

SelfCalResult gets hasLimited109 with four colours and hasMeasuredBlackFlag with measuredBlack. The API layer can then answer "not supported" for absent values, with a null pointer acting as a probe. ResultSettingV5 gains targetGammaValue and targetGammaIndex. Settle fills these on every class, along with the HLG choices and tables of selfCalLutSize values. Each table is the target's own LUT when its size matches; otherwise it follows the target's gamma, or 2.2 when the target has none. The Limited109 records are the measurements scaled by 1.09 and are added only on V5, with no error, and when the target asks for the optimisation with a non-zero value. For a self-correction target with no luminance, I measure against the current picture mode's candela, since such a target names no luminance.

I'll keep the edge cases in the doc comment. Measurements are filled only when the code is 0. G5 still gets chromaticities and white luminance only. Self-correction monitors run every enabled target whatever its ID. A selfCalLutSize of 0 yields empty tables, because Settle clamps the size to 0..1024.

The tests should pin down a few things. V5 result objects are copies until SetCurrent writes them back. Wrong handle kinds fail. Absent Limited109 answers not-supported, even for a null pointer. A null pointer on a required value fails. A run on V5 fills the measured black and the Limited109 values only when the target asks for them. The timed job fires after its delay, and a 62000 target withdraws it. The running flag ends at 0.